The data module's shared state lies in public fields. Any window can write the attachment owner ids, the save-on-move flag, the reopening flag, the current ids and the access data without the module knowing. The attachment book writes and reads these fields directly. Only the module should own this state, and others should change it only through its interface. Behaviour must stay the same: opening a book sets the owner and raises the save flag, and closing lowers the flag and clears the owner.

Right now AttachmentBook::open assigns m_dm.attachmentAccidentId and attachmentProtocolId one at a time. It then raises attachmentSaveOnMove after opening the lists. close lowers the flag and saves attachmentsReopening. It sets that flag around closing the lists, restores it, and zeroes both owner ids with a chained assignment. moveTo reads both flags to decide whether to save before moving. The data module's fields are being made private with accessors, so these places have to go through the module's interface too. The two owner ids always change together, so a single setAttachmentOwner(accident, protocol) fits better than two setters. It also makes it impossible to set one id and forget the other. The boolean flags get a getter and setter each, because close must save and restore the reopening value instead of forcing it.

The order must not change. The save flag goes up only after the lists are opened, so opening never saves. The reopening flag must be restored to its earlier value, not set to false. Other users of these fields, like the tests that check dm->attachmentSaveOnMove, attachmentAccidentId, attachmentProtocolId and currentOwnAttachmentId, probably need to switch to getter calls too. The existing test should still confirm that closing lowers the flag, clears the current own attachment id, and that reopening another owner writes nothing and sets ids 1 and 12.